TNestRect and TRectDbl both describe a box by the same four sides, but they store them in different orders. TNestRect uses Left, Right, Bottom, Top, while TRectDbl uses Left, Top, Right, Bottom. Both can be filled from a brace list of four bare numbers, so code that converts or builds boxes can swap sides and still compile. Every place that makes either box should state its order, and filling one from an unordered list of four numbers should no longer compile.

While here, leftover state nothing reads should go: the IsRectangle flag, the unused TNestingResults holder, and the G_Mirror assignment.

TNestRect is an aggregate with four doubles, and so is TRectDbl, but their members are in different orders. Call sites such as the TRectDbl-to-TNestRect conversion, the flattening start box and test helpers write `TNestRect{a, b, c, d}`. Nothing checks that the numbers follow Left, Right, Bottom, Top. A box copied from TRectDbl's order would compile and quietly put its Top in Right, its Right in Bottom and its Bottom in Top.

Defaulted member initializers alone do not stop aggregate init in modern C++. Declaring a constructor, even `= default`, removes aggregate status, so four-number brace lists fail to compile. I considered a four-argument constructor, but it would reopen the same silent swap, because the call would look identical. So I am adding a static constexpr `MakeLRBT` whose name spells the order, and TRectDbl gets a matching `MakeLTRB`. Both stay constexpr, because EmptyBox is constexpr. Every brace construction has to be converted. A test should `static_assert` that neither type is constructible from four doubles, so the rule cannot be undone quietly.

Other cleanups go in alongside. IsRectangle is set in ComputeNetArea from the net-area-to-box ratio, but I find no reader, so I remove the field and its computation. The net-area test keeps its Scale checks, including the hole subtracted and a line giving zero. TNestingResults seems unused, though that still needs a look across the project. G_Mirror stays in the struct so the layout is unchanged; I note that it is always false and drop the redundant assignment in FillParameters.